When an outline is docked, the docking geometry can say which side it snaps to and what shape it takes. It cannot say how far a rectangle already lies inside the client area from that side's edge. Callers need that distance to place or order docked panels consistently, so that left/right and top/bottom are not handled separately in every caller.

The geometry header already has DockTest, which picks the side an outline docks to, and DockedOutline, which builds the docked rectangle from a side, the client rect and a thickness. Nothing gives the inset of an arbitrary rectangle from the chosen edge. Callers would have to switch on the side themselves and remember that bottom and right measure from the far edge of the client: client.bottom() minus rect.bottom(), and client.right() minus rect.right(). Top and left measure the other way, from rect.top() or rect.left() back to the client's near edge. I'm putting that in one function, OffsetFromEdge, next to DockedOutline. alNone returns 0.

I'm also adding an inline IsHorizontalSide helper. It treats anything that isn't alLeft or alRight as horizontal, so alNone counts as horizontal too. Callers probably need to handle that case themselves. Tests should check each side with a rect inset by a known amount, expecting that amount back. They should also check a rect flush with the edge (0), a rect that overhangs the edge (negative), and alNone.